Capturing an image into a WIM with XPRESS compression is slow. Every chunk is compressed one after another on a single thread, so extra cores sit idle. Trees with many small files are the worst case, since each file is handled alone. Duplicate content is also costly: a file whose data is already stored is fully compressed and written before it is recognised and thrown away. Captures should use all available cores and avoid compressing duplicates. The output must stay a valid WIM with the same lookup entries, reference counts and chunk tables.

Today `PutChunked` reads one `kChunkSize` chunk into `m_in`, hashes it, and compresses it with the single `m_encoder` into `m_out`. It fills in that chunk's offset table entry and then writes the result. `WriteStream` pushes the whole stream through this path. Only after `sha.Final()` does it check `m_streams`. If the hash is already there, it bumps `refCount` and cuts off what it just wrote. So every duplicate costs full compression, and every chunk of every file goes through one encoder on one thread.

To use more cores, I want to compress a batch of chunks at once through `CWorkerPool`, with one `CXpressEncoder` per worker. `BatchBytes` sizes `m_in` to workers times `kChunksPerWorker` chunks. It gives `m_out` one `kOutSlot` per chunk so the workers never share output space. The results then go out in order, and the offset table entries are computed as before. Reading moves into `ReadFull`, which keeps the existing error rule: `LastError` when there is one, otherwise `kErrHandleEof`. Batching large streams alone does nothing for small files, because a 4 KiB file is one chunk and one worker. So a new stream that fits in one batch goes to `Queue`, which copies its bytes into `m_pendingData`. `FlushPending` then compresses all queued chunks together and writes each stream with its own table. Each compressed chunk is only kept when it is smaller than its input, so it can be written into an output buffer the same size as the pending data, at the same offset. The table uses 4-byte entries, which probably holds because a pending stream never exceeds one batch; that bound should be confirmed.

For duplicates, I read the first batch before writing anything. If that batch is the whole stream, the hash is already known, so `Reuse` handles a duplicate with no compression at all. For larger streams, hashing first means reading twice. I only do that when the caller supplies a `Rewind` and `m_sizes` already contains that exact size, since a stream can only match a stored one of the same size. Otherwise I keep the old optimistic write-then-truncate path. `HashRest` reads through `m_out` so the first batch stays in `m_in`. After a rewind I still re-read and re-hash the first batch, so the stored bytes and the hash both come from the second read. A rewind that fails returns `kErrHandleEof`.

The main edge case is ordering. `Queue` puts an entry into `m_streams` right away, so a later identical file can be reused while its original is still pending. Its offset, size and flags are only filled in at flush time. Anything that writes to the file or depends on offsets must therefore call `FlushPending` first. That covers the large-stream path in `WriteStream`, where truncation relies on `start` being past everything queued, and also `WriteMetadata`, `CopyRaw` and `Finish`. `m_sizes` has to be updated everywhere a stream becomes known: in `Append`, `Queue`, `CopyRaw` and after `WriteStream`.

Other pieces change with this. `PutChunked` takes a `preloaded` count, and `sha` becomes optional, with `WriteMetadata` passing 0. The header gains the `Rewind` parameter with a default, so existing callers still compile. The capturer should pass a rewind for files it can seek back through. How it supplies one still needs a look.

Tests should capture trees of many small files, some duplicated, and check that each unique stream is stored once with the right refCount. They should cover streams of exactly one batch and one byte over it, large duplicates with and without rewind, and a rewind that fails. Metadata and raw copies written while streams are queued need coverage too. Every capture should apply back byte for byte, pass integrity checking, and give the same results with one worker and with many.